Settings and scheme files that users save from Windows editors in "Unicode" (UTF-16 with a byte order mark, either byte order) are not read as text today. Only GBK and UTF-8, with or without a mark, are. Such files should read to the same text as their GBK or UTF-8 versions, in every reader. When a file's bytes stop being text, the refusal should name the line where that happens, so the user can find and fix it. Broken UTF-16 should give no values at all. Files that are merely not clean GBK or UTF-8 should keep reading as GBK, as they do now.

Today the editor-files test feeds every reader GBK and UTF-8 files, each with and without a mark. For the scheme readers it asserts something strict: `ProfileScan::readFile` hands back the file's own detected encoding, and its bytes are the file past the mark. That fits while GBK and UTF-8 are the only encodings, because both are byte-oriented and the scheme readers can work on them directly. UTF-16 breaks the assumption. Its line ends are two-byte units, and a byte such as the 0x0A inside 上 (U+4E0A) must not be taken as a newline. So a UTF-16 file has to be held in some other form before the line-oriented readers touch it.

I prefer to decode UTF-16 once, by its mark, and hand the readers UTF-8. I could teach every line splitter about UTF-16 units instead, but that would spread two-byte logic across code that now only knows bytes. With this approach the scheme assertion loosens: the encoding reported is GBK or UTF-8, and decoding the held bytes in it gives exactly what `Gbk::decodeText` gives for the raw file. I'll add UTF-16 LE and BE rows to the editor-files data, built with a shared helper from the test support code. The fuzz harness needs the same treatment: its reference line splitter has to transcode UTF-16 to UTF-8 before splitting, or its expected names and values stop matching.

The second need is a useful refusal. Right now bytes that are neither UTF-8 nor GBK are only flagged as not text. I want the lookup to report the line where the text stops, and `Gbk::brokenLine` to compute the same number straight from bytes. The two must agree, including for a lookup fed in three-byte pieces through `TrickleDevice`, so that line counting survives chunk boundaries.

The edge cases I want covered:
- A Windows-1252 é inside an otherwise UTF-8 file, on line 3.
- The same stray byte in a GBK file, on line 4.
- An é that ends the file with no line end after it, which still counts as line 3.
- A lone low surrogate (00 DC after a little-endian text) on line 2.
- A single leftover byte after big-endian UTF-16, on line 3.

The GBK and UTF-8 cases keep their old behaviour: they read as GBK and report GBK as the lookup's encoding. The UTF-16 ones report a UTF-16 encoding. For those, nothing may be kept, because half a UTF-16 file is not something to act on. In none of these cases should the result count as damage.

The refusal message must differ by encoding. A broken UTF-16 file is "not valid UTF-16", while the others are "not text". Both are prefixed with the line as 第N行 and wrapped by the usual refusal text for the path. The whole-file read and the bounded read (`readAll`, `readAllWithin`) should both refuse with that same message, so users see one consistent wording whatever entry point touched the file.

The test should pin down three things. First, that `brokenLine`, the lookup and the piecewise lookup agree on the line. Second, that the encoding the lookup reports is UTF-16 exactly for the UTF-16 rows. Third, that the message built from the lookup's encoding and line is what both read paths return. The fuzz check should likewise tie `notTextLine` and the reported encoding to the detection, and require that broken UTF-16 keeps nothing and passes nothing over. Other readers, such as the script string-list loader, probably need matching UTF-16 handling, and I'll check them.